A language file whose entries carry enormous texts, such as megabyte-long captions, is kept and shown at full size today. Texts should be cut to the table's maximum length when the file is read, without splitting a two-code-unit character. This keeps such a file from bloating every table it is merged into.

Right now LanguageTable::Index walks lines_, finds the first '=', counts an entry and, if the folded key is not indexed yet, stores line.mid(eq + 1) under it. It stores the value whole, however long it is. The raw line also stays in lines_, and those lines are what gets merged into other tables. So clipping only the indexed value is not enough. I want to truncate the line in lines_ itself, so that the value and the kept line agree. Only lines with an '=' count here. A comment line of any length is left as it is and takes no part in lookups or in the entry count.

The cut keeps eq + 1 + kMaxTextLength code units. If the unit just before the cut is a high surrogate, I step back one, so the emoji is dropped and not half-kept. A text exactly at the limit must stay whole, which is why the check is a strict greater-than. The test should cover several things:
- a 1 MiB text comes back as exactly kMaxTextLength characters;
- a text at the limit is unchanged;
- a surrogate pair straddling the cut leaves max − 1 characters;
- a huge comment line is harmless;
- the entry count is still right;
- every kept entry line is within key length plus the limit.